When a song's lyrics are stored with CR LF line ends, as a browser's form sends them, or with lone CRs, the lyrics tab treats them as edited as soon as they load. The Save button lights up, the score card reads as stale, a draft holding the same lyrics can come back with the "unsaved edits" notice, and closing the window can send or keep text nobody changed. Line-end differences alone should never count as an edit. A draft the user emptied should still come back, because an empty lyrics text is a real edit.

Today the editor compares texts with plain string inequality. It compares the editor's text against savedLyricsText in isLyricsDirty, in refreshLyricsControls (dirty and the score card's stale flag against scoredLyricsText), when a later save arrives in showSaved, and when deciding whether to restore a draft in loadLyrics. The editor hands text back with LF where the stored lyrics had CR LF, and a lone CR stays as a line break. Any lyrics saved from a browser therefore differ byte for byte from what the editor returns, and every one of these checks reports an edit that was never made.

I want one comparison that treats CR LF, a lone CR and LF as the same line end, and I will use it at every one of those sites. Normalising savedLyricsText on load is the obvious alternative, but the scored text and drafts would need the same care, and the stored text would no longer match what the service holds. A comparison is narrower. It runs on every keystroke, so sameLyricsText walks both raw UTF-8 buffers without copying and returns early when the strings are equal. In UTF-8 a CR or LF byte is always that character, so reading byte by byte is sound. One edge case matters: a line feed added after a CR only turns that line end into CR LF, while a line feed anywhere else is a real edit. The fuzz target should check this, along with symmetry.

Draft restore has a second flaw. It requires draft.text.isNotEmpty(), so a draft the user emptied is dropped. I will check drafts.contains for the song instead, so an empty draft comes back whenever it differs from what loaded. That exposes a similar gap in save ownership: sentText defaults to an empty string, so an answer carrying empty text would look like this visit's own save even before the visit has saved anything. I am making sentText a std::optional and matching only when it holds a value. LyricsSaves has the same empty-string sentinel in chain.sending, and it needs the same optional treatment. Otherwise an empty latest text waiting for a connection would be wrongly discarded as "already on its way".

Tests should load lyrics with CR LF and lone CR line ends and check that nothing reads as unsaved or stale, that no identical draft returns, and that nothing is sent or kept on close. They should also check that a real edit goes out with LF only, and that an empty save queued while every connection is held still goes out.